Reports can only carry text today: a title, header lines, one table with its totals, and footer lines. Some printouts need more than that. A member card needs the member's photo, a letterhead needs the hall's logo, and the visit statistics need a bar or pie chart of monthly counts. Windows should be able to put pictures and charts into a report alongside the table, in whatever order they build it. The preview and the printout should then show them where they were placed, sized sensibly on the page, rather than having to print those documents some other way.

At present Report holds a paper size, title, header lines, columns, rows, totals and footer lines. addRow and addTotals simply append to their lists. The renderer's layOut places the title and headers, then the headings, rows and totals in a fixed sequence, then the footer. Nothing but the table can sit between header and footer, and there is no record of order, because the only body element is the table.

I want the body to become an ordered sequence. A picture is an image with a size in millimetres and an alignment, where a height of 0 means "follow the image's own aspect ratio". A chart is a kind (bar or pie), its ChartData, and a height, with 110 mm as a default. A body list of elements records what comes in what order, each with a kind and an index into pictures or charts. I could have put the images and charts into the rows themselves, or simply fixed "table first, then pictures, then charts", but callers need a photo above a table or a chart below it. So order has to be captured at the moment things are added. There is only one table, and its rows and totals still live in their own lists. The table therefore appears once in the body, at the point where its first column, row or totals line is added, and its index is 0. A private placeTable helper will add that entry only if no table entry exists yet. addColumn, addRow and addTotals must all call it, which is why addRow and addTotals move out of the header into the source file.

The renderer then walks the body instead of the fixed sequence. Between elements it puts a small gap. It gains Picture and Chart item kinds, picture sizes shrunk to the content width and page height, chart fonts, and a content height. A block as tall as a page shrinks to fill the rest of the current page when at least half a page remains, rather than leaving that page almost empty. The header needs QImage, QSizeF and ChartData includes. I still need to look at how Report's constructor and any copying interact with the body list, and at whether receipts, which have no fixed bottom, handle picture heights reasonably.

Tests should pin down a few things. Elements must come out in the order they were added, with the table placed at its first column, row or totals line and listed only once. A report with only a chart must lay out on one page. The preview must actually paint the chart, and printing must go through the same pages as the preview.